The test support can compile Morvel text into an album and check it, but nothing lets a test compile a document it already built, for example an SVG icon read and resolved from the Adwaita corpus. Nothing lets a test draw a compiled album through the GL harness either. The corpus test needs to compile real icons into picture and glyph albums, check them, and render them, without duplicating the compile-and-check code in each test.

Today CompileMorvelText parses the text into a MorvelDocument it owns. It sets up a MemorySink and an OutputStream, calls CompileGlyphAlbum or CompilePictureAlbum, and runs CheckAlbumFile when the compile succeeds. The corpus test gets its documents from SvgReader and Resolve, not from Morvel text, so it cannot use that path. I'll split the body into a CompileDocument that takes a MorvelDocument pointer, and have CompileMorvelText parse and then delegate to it. The comment must warn that compiling maps the geometry into unit squares. That means a document is compiled once, and a test wanting several modes has to load it again for each. A forward declaration of MorvelDocument keeps the header light.

For rendering, AlbumTextureData copies the curve format and the curve and band widths, rows and texel pointers into a Test::GlTextureData. It stays valid only while the album lives. BuildAlbumPicture reads the AlbumHeader after the 80-byte file header. It sizes the buffers with CountPictureGeometry and fills them through BuildPictureGeometry with 32-bit indices and kGeometryQuad. Then it expects the written vertex bytes to match the buffer exactly, which catches a disagreement between the vertex count and the build. The header now needs GlyphVertex.h and GlHarness.h.